An in-place edit in the file list is tied to a row number, not to a file. If the list re-sorts, drops rows or is reset while the editor is open, or a command such as remove or copy/move runs during the edit, the typed text can be committed to whichever file now sits at that row. That can rename the wrong file or write a tag into it. An edit should always land on the file it was opened on, and any command should see the edit already committed, the way clicking elsewhere commits it.

Today the editor's Finished carries a row and column, and CellEdited passes that row to CommitCellEdit along with the starting text. Nothing ties the row to a file. A sort (layoutAboutToBeChanged), a removal or a model reset can happen while the editor is open, or between Finished and the commit. The row index then points at another file. Commands from the main frame act on the rows without first closing the editor, so the commit can also arrive after the rows have moved. Rather than follow the row through every model change, I give the editor the file's full path when it opens (RowFullPath(row)) and change CellEdited to carry that path. CommitCellEdit then finds the file's current row, and TrackListModel::RowOfFile is there to do that lookup.

I also want the edit to end before the rows change. I connect the three model "about to" signals to a handler that ends the edit. If the editor has focus, moving focus to the view makes it commit, and if it is still open it is committed directly. A commit that fires while the rows are half moved must not write anything yet, so I flag it and queue the emit until the model has settled. A public EndEdit lets the main frame commit before each command runs. Tests should check three things: an edit followed by a sort still renames the original file, a commit during a removal reaches the right file, and cancelling emits nothing. While I'm here, the navigation helper should skip columns that are switched off or have zero width, so I add IsColumnShown.